The thumbnail benchmarks do not measure what they say they do. A "cold" run only deletes cache files, so cells kept in memory from the previous run can carry over and make cold timings look warm. The listing is not forced to refresh after the folder changes. The completeness check inside the driver loop counts cells held in memory rather than confirming that every row's cache file actually exists on disk. The warm-visit decode check also fires per iteration instead of once for the whole benchmark. I want cold runs to be truly cold, and the checks to reflect what is actually on disk. The reported counters should make a failure easy to diagnose.

Right now TimeRun switches the form to list view. If the run is cold, it calls RemoveCacheFiles, then sets ExploreDir and points LookBox at the folder. It then touches the files when cold and pumps events three times before zeroing gDecodes. Removing the cache files does nothing about thumbnail cells the previous iteration left in memory. A second "cold" iteration can therefore reuse those cells, and the timing understates the real cold cost. I plan to clear the in-memory cell store, ThumbCells(), alongside RemoveCacheFiles whenever cold is set. That needs the ListCells header. I also want the listing to reread its files right after the folder is set, so I plan to call form.Listing->UpdateFiles(true) there. That way the run always starts from a fresh file list for that folder.

BM_Driver checks CellsMade(*form.Listing) against kFiles inside the loop. The odd "+ 0" in that comparison adds nothing. CellsMade counts cells in memory, and the cold path will now clear those cells, so the in-memory count no longer shows whether the work actually happened. The real sign of a finished run is that a cache file exists for every row. I plan a helper, CachedRows, that walks listing.FileOrder, fetches each row's FileRec through RowRec, and counts the rows where ThumbFilePresent(ThumbRecFile(rec), rec) is true. As the comment notes, rows the run itself produced keep State 1 in the stream, so checking the file is more trustworthy than reading state. I will run this check once after the loop, publish the count as a "cells" counter, and skip with the same error message if it falls below kFiles. The last iteration is the one that matters for completeness, and one check afterwards avoids calling SkipWithError repeatedly inside the loop.

BM_WarmVisit has the same structure. I will move the gDecodes check out of the loop. TimeRun resets gDecodes to zero at the start of each run, so after the loop the counter reflects only the final iteration. That is a weaker check than testing every iteration. I accept it because the warm folder should be stable once its first visit has settled, but it is worth noting. I will also add a "needed" counter from form.Listing->ThumbsNeeded, so a warm failure shows how many thumbnails the listing still believed it had to produce.

In Explorer(), the calls to SetExplorerDefaults and TExplorerControls are unqualified. I plan to give them the xplr8900:: qualification. The new include may make these names ambiguous, or the lookup may simply depend on something I would rather not rely on. Qualifying them explicitly costs nothing.

On edge cases: CachedRows casts size_t to int for RowRec, which is fine at benchmark scale. An empty listing yields zero, which correctly fails the kFiles check. ThumbCells().Clear() has to be safe while the form is in list view with no pending workers. I still need to confirm that switching to the list view quiesces the workers first, and that ThumbsNeeded and UpdateFiles exist with the signatures I expect.

A test should pin down three things. First, a cold iteration that follows another cold iteration performs decodes again. Second, the cell count after BM_Driver equals kFiles when every cache file has been written. Third, a warm visit reports zero decodes and a sensible "needed" value.